Files handed to the window from outside (command line, a second start) and requests to close have trouble when the window is busy. A file can land on the screen while a store's outcome message is still up, or just as a store the pilot agreed to is starting, so the wrong screen could be stored. Once loaded, nothing on the status line says which file came in. Closing (Escape, close box, Quit, system shutdown) should wait for a running store and its message instead of cutting in. The window should also show how a sequence ended, and say so when it is waiting to close.

Today `loadFile` stores the path in `handedOverFile_` and, unless a file was already waiting, calls `loadHandedOverFile`. That function decides "busy" from two things: whether the Load from file control is enabled, and whether some modal other than the window is active. If either holds, it sets a 200 ms timer and looks again. This polling guesses at the controller's state from a button. It also leaves gaps. When the safety warning closes, the store it starts may not have taken the controls yet when a poll fires. When a sequence ends, the button can come back before the outcome message is up. In both cases the file can replace what the pilot agreed to store, or change the screen behind the message.

I want the window to react to real events, not poll. Two moments free the window. One is a question closing, which Qt reports to the window as `QEvent::WindowUnblocked`, so I override `event`. The other is the controller finishing the outcome of a sequence, which it signals as `outcomeShown`. Neither should act straight away. After the warning closes, the store its answer starts must have begun first. After `outcomeShown`, other listeners must hear about it first. So `lookAtWaitingWork` posts a zero-delay single shot, and a `lookScheduled_` flag collapses repeated requests into one. `doWaitingWork` then checks the controller's own `busy()` and `questionOpen()` directly, and loads only when both are clear. The old `waiting` shortcut in `loadFile` goes away. `loadFile` sets the path and calls `doWaitingWork`, so a later file simply replaces the one waiting.

Closing gets the same treatment. `reject` covers Escape, the close box, Quit and the system's requests to end. While a store runs, its outcome is shown, or a question is open, it should set `closeWaiting_`, put `kClosingAfterStoreText` on the status line, and return. `doWaitingWork` checks `closeWaiting_` first and calls `reject` again. So the same look that would load a file also finishes a deferred close, and the close takes priority. I still need to check which requests reach `reject` and which reach `closeEvent`, and route them accordingly.

To hear about outcomes the window becomes an `OutcomeView` and registers itself with `controller_->showOutcomesOn`. In `showOutcome` it puts its own words for how a sequence ended on the status line. A successful load should then replace that text with `loadedFileStatus`, for example "Loaded trex.tsf", built from the file name only. I'll probably watch `fileLoaded` while loading, so the status line is only set when the load actually succeeds.

There are edge cases to handle. A file handed over while the help message is open must wait for it to be answered. A file handed over during the safety warning must let the agreed store run on the unchanged screen. A store that fails leaves "Store did not finish" on the status line, under the message and after it is answered. The window must not overwrite that with anything of its own unless a file is then loaded.

The tests should pin down four cases. During a failing store, the handed-over file is not shown while the message is up, the status still reads "Store did not finish", and after OK the status becomes "Loaded trex.tsf" and the endpoint shows 130. A file handed over during a help message loads once it is answered. During the safety warning, the store records the old value 100 and the file loads afterwards. A read or store that ends early keeps its "did not finish" text once the events settle.